While arranging the fleet, the next ship that appears for placement does not always lie the way the last one was placed. A flat ship can follow an upright one, so the model misleads the player about what Enter or a click will do. The waiting ship should show the current placement direction as soon as it appears.

Today showShipModel only makes the model visible. Its roll is left over from before, for example -90 degrees, and nothing sets it to the current placeHorizontal. showPlacementPreview does set the roll, but only after it has returned early whenever the picked cell is outside the grid. So until the pointer is over a valid cell, the waiting ship can lie the wrong way. I'll make showShipModel apply the roll when we are arranging and n is shipToPlace. That way models of ships that are already placed, or shown outside an arrangement, keep their own roll.

I'll also move the roll in showPlacementPreview ahead of the insideGrid check, so an off-grid pick still corrects the model. The position update stays behind that check. The test sets shipToPlace to 2 with placeHorizontal true, rolls ship 2's model to -90, calls showShipModel(2), and expects a roll of 0. Then it restores shipToPlace to 1 so the non-arranging check that follows is still about the same ship.